The content security policy served with the embedded assets still lets page scripts evaluate strings as code through 'unsafe-eval' in script-src. That allowance should be dropped, with the rest of the policy unchanged, and the test should stop it, or similar allowances, from coming back.

Right now content_security_policy(store) builds script-src from 'self', then the store's hashes, then 'unsafe-eval'. The existing test pins that exact string, so it locks the allowance in. I need to remove 'unsafe-eval' from the policy builder. Before I do, I should probably check that no embedded script depends on eval or new Function, because those calls would start failing. The other directives stay as they are, including style-src with 'self' 'unsafe-inline'.

Updating the exact-match expectation alone is not enough. A later edit could add the allowance back and simply update that string. So I'll keep the exact comparison and also add targeted checks on the whole policy. They assert that "unsafe-eval", "wasm-unsafe-eval" and "unsafe-hashes" never appear anywhere. I can't ban 'unsafe-inline' across the whole policy, because style-src legitimately uses it. That check has to be limited to the script-src directive, from "script-src" up to the next ';'.